Opening a recordset over a saved query is slow when the same source is opened again and again, for example when a filter, sort or category changes. Each opening prepares several throw-away SELECTs over the same FROM only to learn which table and column each result column comes from. Over a saved query each of these costs as much to prepare as the query itself. The answers for the same text should be reused while the schema is unchanged. A schema change or closing the connection must not leave stale answers behind.

Today the name-resolution, identify, keyThroughSavedQuery, prepareLazy and findPrefix paths each call tryPrepare with a probe like "SELECT x.rowid FROM …" and read sqlite3_column_table_name, and some also sqlite3_column_origin_name, from the live statement. The statement is then discarded. Nothing is remembered, so every reopening over the same FROM pays the full prepare again, once per probe.

I'll give Conn an origins(sql) method. It prepares once and copies the database, table and column names of every result column into plain QByteArrays, kept null where SQLite returns null. It keeps those answers in a map keyed by the SQL text, and also remembers a failed prepare so that callers get nullptr. I'd rather cache these small origin records than the prepared statements themselves: callers only need names, and holding many statements open on the connection is wasteful.

Validity comes from PRAGMA schema_version, read through the cached statement and reset right away so no read stays open. When the version differs from the one stored, or the map reaches 256 entries, I clear it. close() must clear it too. While here, I'll let tryPrepare take a persistent flag like prepare does, defaulting to false. Callers switch from null-pointer tests to isNull. findPrefix also checks that exactly two columns came back.

A test should open the same recordset twice with different filters and check that it still works. It should also alter the schema in between and check that the new origins are seen. A source table under an alias in FROM must still leave the name unresolved.